The print offset boxes on the client settings screen do nothing. Typed values are never saved, never reloaded, and never reach the printing code. As a result, ticket and document printouts cannot be shifted to match the paper on a given computer. The offsets should be kept for each computer and applied when printing.

The file I'm editing wires the app's hooks together in InstallScreens. It already gives lower layers their UI callbacks, such as the message box window and the unreachable-server hook, so those layers don't depend on the admin screens or the settings store. The print layer has no way to read offsets today. The settings store gains a "Print" subkey through GetPrintValue and SavePrintValue, so the natural step is to inject those two functions into modPrint here with SetSettingsStore. That matches the existing hook pattern and keeps the print code free of the settings-store dependency. The other option, having the print code include SettingsStore itself, would break the layering the hooks exist to protect.

This file needs includes for SettingsStore and PrintSettings. A test should install the screens and check that DocumentPaperOffset is zero at first. It should then type values into the offset boxes and save, including bad input such as "4x5" and out-of-range input, and confirm that the stored and applied offsets follow.